With a line connected, the fault-location bridge methods such as Murray still show their fixed demonstration values instead of measuring the line. They should read the connected line like the loop-resistance method does, so that a trainee locating a fault gets answers that come from the line itself.

Today the VirtualLineTest case checks that after ConnectLine(ExampleLine()) a loop reading in MM_RDIFF on MC_B_A_HD comes out near kExampleLoop. The same command in MM_MURRAY still gives the demonstration 0.0884898f, and the test's comment says the bridge methods keep those values for now. Now that the line readings let the bridge commands read the line in the fault-location modes, that expectation is wrong. For Murray, the loop run is simply the line's loop, so the reading should match the RDIFF one.

I'll change the Murray assertion to EXPECT_NEAR against kExampleLoop with the same 1e-3 tolerance as RDIFF. I'll also reword the comment to say that the bridges read the line too. The checks on either side stay as they are: before connecting and after DisconnectLine, RDIFF gives the demonstration value again. That keeps the "tables again" half of the test pinned. The open-loop and far-end cases are covered by the line-readings tests, so I won't repeat them here.